The test suites don't agree on how they name themselves. Some suite names are the bare thing under test, such as KeyString, DisplayLayout or PortAccess. Those names read like, and can clash with, the production types and functions they exercise. We want every gtest suite named with a consistent Test suffix so that filtering, reports and grepping stay unambiguous.

The key-string tests are grouped under the suite name KeyString. They check DefaultKeyString's length and command order, show that IsUsableKeyString rejects wrong lengths and repeated characters, and cover upper-casing or replacement of a stored string. The name is just the concept itself. Across the test tree the same pattern shows up: DisplayLayout, Seg16Glyph, EmulatedSerialRadio and ValidateScriptFile are all used as suite names even though they are also production identifiers. That makes a --gtest_filter pattern or a search for the symbol pick up both the test and the code. The fix is purely a rename: each suite gets the Test suffix and the test bodies stay untouched.

I rename all three KeyString tests to KeyStringTest together, so the file doesn't end up with two suites. The test case names after the comma stay the same, so anyone filtering on them loses nothing. Other files get the same treatment in the same sweep, and some of them also move their includes to a shared tests/support location. Any CI filters or scripts that name the old suites probably need a look. No new assertions are needed, because the existing expectations are exactly what should keep passing.